The editor tests for the colour ramp, spark image, refresh behaviour and layer editor each build on an editor-only test base. Other designer tests likely use a separate fixture, so there are two ways of standing up the main window, the session and the fake dialogs. That duplication is costly: a dialog behaviour has to be faked twice, and the editor tests can only check the last file filter asked for and plain warning strings. These tests should run on the one shared designer fixture, keep asserting exactly what they assert today, and build without sign-compare warnings.

Today the colour editor test derives from the editor-only base, reaches the document as `session.document`, and treats `dialogs.warnings` as a Qt string list. It checks emptiness with `isEmpty()`, compares the size against a plain int, and compares `warnings[0]` directly to the expected Japanese message. It checks the open dialog's filter through `dialogs.lastFilter`. The Hinoko, refresh and Editer tests follow the same pattern, so I am moving all four together. Leaving one behind would keep the old base alive for no reason.

The shared fixture exposes things differently. The session is reached through a pointer, so every `session.document` becomes `session->document`. That includes the helpers `expectRampEquals`, `spark()` and `layer()`, and the `before` snapshots taken for `sameDesignAs`. Warnings are a standard container of records rather than strings. I use `empty()`, compare sizes against `1u` and `2u` so the unsigned `size()` does not trigger a signed/unsigned comparison, and read the text through `line()`. The filter is no longer a single remembered value. The fixture keeps a history of open-file questions, so I check `openQuestions.back().filter`. I expect this to be the same `"*.bmp|*.bmp|"` string.

I could have kept the old base and made it a thin subclass that re-exposes `lastFilter` and a string-list `warnings`. That would shrink the edit but keep a second vocabulary for the same facts, which is the drift I want to remove. The record form is also strictly richer. `line()` gives the exact message text, so the size-error assertion can still compare the full string with its `\r\n` and the `16(～256)x1` wording. The missing-file test can still check that the text contains `missing.bmp`. Editing the call sites directly keeps every test reading in the fixture's own terms.

A few edge cases need care. `openQuestions.back()` assumes at least one question was recorded. That holds only because `load` drives the load button, which probably asks the fake dialog for a file before anything else. If that ever stopped asking, the call would be undefined rather than a clean failure, so I keep it right after a `load` call. `dialogs.warnings.clear()` inside the wrong-size loops must still be possible on the new container. I believe a standard container supports it, but I should confirm the fixture exposes it as a mutable member. `saveAnswers.push_back` is used unchanged, so I am assuming the shared fixture keeps that queue under the same name; that needs a look. The `open<F_Color>(ToolKind::Color)` helper and `writePicture` and `path` must also exist on the shared fixture with the same signatures.

While touching the includes, I put the `PictureBox` header into sorted order after the fixture header. In the sibling files I let the formatter rewrap the long `makeColour`, `colourToRgb` and ternary lines. That is cosmetic, but it avoids a noisy follow-up. Nothing in the test bodies changes in meaning. Widths, sizes, the 54 + 120 byte BMP expectation and the black-strip checks all stay as they are.

The tests should pin down the same behaviour as before, now expressed through the shared fixture. Ramps of width 16, 256, 8, 1 and 200 load with no warnings. Sizes 257x1, 16x2 and 8x8 each produce exactly one warning with the exact message and leave the document and strip untouched. Export round-trips, a failed load followed by a failed export yields two warnings, and exporting with `RampLength` 0 warns once and writes no file. The old base can go once no test includes it.